On high-density screens the board's piece pictures look blurry. The board is becoming resizable and may be shown on scaled displays, so the pictures should be drawn at the screen's real pixel density and look sharp. They must still occupy the same logical cell size.

Today makePictureList(cell) calls makePicture(cell, design, kind) for all three designs of six pictures each. It returns pixmaps of exactly cell × cell pixels with no device pixel ratio. On a screen with a ratio above 1, Qt upscales them and they come out soft. I want to pass the ratio in and render each picture at qRound(cell * devicePixelRatio) device pixels. Then setDevicePixelRatio on every pixmap, so its logical size stays at cell and the layout and hit-testing code need not change. Changing makePicture itself would mean touching all its drawing math, and this wrapper keeps that untouched.

The header gets a default of 1, so the existing calls for the small and large cells still compile and give the same output as before. A caller that knows the window's screen will need to pass that screen's ratio, and probably rebuild the lists when the window moves between screens; that still needs a look. Fractional ratios round the pixel size, so a picture's logical width can differ from cell by a fraction. That is worth checking where a test compares a picture's width against cellSize(). A test should pin down that with ratio 1 the pixmaps are cell × cell. It should also check that with ratio 2 they hold twice the pixels at the same logical size.